The command-line tool only handles a folder once and then exits. Users want it to keep watching the input folder and handle files as they arrive, waiting until each closed file has settled. Stopping with Ctrl-C or a termination signal should be prompt, and the exit status should tell scripts how the watch ended.

Right now `CliApp::run` builds a `BatchRun` from the host's request, runs it once, and maps the `BatchSummary` to an exit status. There is nothing that stays alive waiting for new files. I'm adding a `watch` path that hands the same `RunRequest` to `WatchRun`, together with the settle time from the options. Building the request once, ahead of the branch, lets both paths share it. To end the watch quickly on a signal, `WatchRun` needs something to poll alongside the folder, so I store a `NativeHandle` that main sets from the stop-signals pipe. If none is given, the header comment says the watch checks for signals twice a second instead.

For the exit status I add an overload of `exitStatusFor` that takes a `WatchSummary`. CannotWatch and FolderGone map to 2. Stopped reuses the batch Stopped mapping, so a signal still gives 128 + N. A first run or batch that ended is reported through its last `BatchSummary`. CannotWatch prints the system error and FolderGone prints its own message. Tests should pin each of these statuses and the `--watch` and `--settle` parsing limits.